The C++ sources do not follow one formatting style. Some switch cases put the label, the statement and the break on a single line, some trailing comments are preceded by two spaces, and continuation lines are aligned in different ways. The code base should match its formatter's output everywhere, so that mechanical reformatting stops adding unrelated noise to real changes.

In this benchmark-style file, runOnce switches on Operation::Kind. The ReadAll and FactoryReset cases are each squeezed onto one line with their break, while Write and Refresh are written out over several lines. The comment on Operation::change is also preceded by two spaces rather than one. Sibling files have the same drift: one-line case returns in commandName, commandPauses and caseName, one-line function bodies such as hasValidChecksum and settableFields, and padded trailing comments in struct fields. Running the project's formatter probably evens all of this out, and the configuration should be checked to confirm it disallows short case labels and short function bodies.

I'm applying the formatter across the whole project rather than hand-editing single spots, because a partial pass would bring the drift straight back. Behaviour must not change. In runOnce, every case still assigns ok and then breaks, so nothing falls through. Tests only need to build and pass as before. Generated test names from caseName, such as the _ReadAll suffix, must stay identical.